The benchmark suite covers the accounting commands but has no coverage of the inventory and payroll modules. Their month processing and report windows go unmeasured, and nothing checks that they still give correct results. The test that runs every benchmark command against a posted month should also cover inventory processing, the inventory detail table, payroll computation and the wage table.

The test builds a small month with a small() Size that sets accounts, levels and vouchers. Then EachCommandPassesItsCheck runs each benchmark command in a table of name/function cases and expects its check to pass. The new benchmark functions are inventoryProcessing, inventoryDetailTable, payrollComputation and wageTable. They read month.documentLines, month.itemCodes and month.nodes. With the current size there would probably be too little inventory or payroll data for the checks to mean anything. So small() also needs to set items, documentLines and departments. I keep the values modest (30, 40, 2) so the test stays quick.

Adding the four entries to the cases table pins down each check. For inventory processing, the summed sales-quantity figures must equal the quantity on the sales lines, and the processing must no longer be pending. For payroll computation, the employees' gross pay must match the nodes' pay to the cent. The detail-table and wage-table cases must show their expected windows. A zero-sized month would make the totals trivially equal, which is another reason to populate it.